The interrupted-run test fixture builds its slow noise PNGs with its own copy of an xorshift pixel generator. Another test file may need the same busy-writer input. The noise generation should live once in the shared test helpers, and this fixture should use it, producing the same images as today.

Right now the fixture loops over four files named "big0.png" through "big3.png". For each one it seeds a local xorshift state with 2463534242u plus the index. It then passes write_png a lambda that shifts the state by 13, 17 and 5 and packs the low three bytes into an opaque Rgba. The point is that incompressible noise keeps the PNG writer busy long enough for a signal to land mid-image. That is a property worth having in the shared header next to write_gradient_png, not buried in one test.

I'll add write_noise_png(file, width, height, seed) to the helper header. It will use exactly the same seed offset and shift sequence, so the 700 by 700 images stay byte-for-byte the same and the interruption timing the test relies on is unchanged. The fixture then calls it with the index cast to std::uint32_t. Nothing else in the test needs to change. Any other slow-source tests can use the helper later.